When a wizard install fails, the CLI prints its "✗" error lines by hand at each failure point. The request, read and decode failures, the stream's own error, the legacy document's error and the server's refusal code and detail all go to standard error verbatim. If the server's text holds a line feed, one failure spreads over several lines, and those lines can pass for output of ours. The wizard install should report every failure the same way the other tenant commands do: one marked line per failure, with the server's text kept on it, and exit codes unchanged.

Today this file writes failures in seven places, each with its own ctx.err statement and a separate return 1. finishStream and printDocument print the error's message after a "✗ ". sendWizardInstall adds a "request: " or "read: " prefix by hand, or uses the stream's readFailed error. The decode fallback formats its own line around the quoted content type. printRefusal joins the server's error code and detail with ": " and writes them raw. None of these passes through the failure printer that the media and webhook commands already use. So the server's text, and the refusal detail above all, reaches the terminal as it came, control characters included.

I'll send each of these through printFailure from cli/leaf.h. Because it returns the exit status, most branches become a single return, and the status stays 1 where it was 1. For the request and read cases I'll build the error with wrap("request", …) and wrap("read", …) instead of pasting the prefix in. That probably keeps the message text the same and keeps it a real error rather than a string. The refusal still returns 1 after printing, so there I call printFailure for its output only and ignore its result. I'll add a comment saying that a line feed in the server's code or detail is shown on the one line, not acted on. I still need to check in printFailure that it really renders line feeds visibly. The quota-hint branch in printRefusal stays as it is in this file.

This has to move together with the shared code. finishWizardInstall and printQuotaHint print the same kind of failure lines. The answers builder currently bakes "✗ " into its messages, and that mark has to go once the printer adds it, or it would appear twice. The server-supplied fields in op lines and quota JSON should get the same single-line treatment.

A test should feed a refusal whose detail holds a line feed and check that standard error carries exactly one failure line with the exit code 1. It should do the same for a stream whose final error has embedded newlines. It should also check that a body with no recognizable type still yields the decode message with the quoted content type.